When the per-light lock cannot be created, for example because the runtime folder does not exist and the fallback folder under the temporary directory has the wrong permissions, the GUI's Connect button gives the user no explanation. It should refuse the light and show a single message box saying the lock could not be made, where it tried, and why. With no light open, the upload button should stay disabled and the live preview should send and show nothing. Separately, the busy-light tests currently wait the full five seconds each. They should run quickly.

On POSIX, the lock code picks its folder through a private runtimeFolder helper. It uses $XDG_RUNTIME_DIR if that is set, and otherwise /tmp/lumastrand-<uid>. It ignores TMPDIR and returns an empty string without saying what went wrong. The light socket code has its own, stricter version of the same logic, which does honour TMPDIR and does report a reason. In the GUI, Button1Click shows a box only for ConnectFailure::cannotOpen. A lock failure therefore ends in silence, and the user cannot tell it apart from having no light. On Windows, LightLock::tryTake returns true when there is no mutex, so a lock that was never attached counts as held.

I'll move the folder logic into one shared user-folder routine that both the socket and the lock use. The lock then tries the runtime folder first and the private fallback second, keeping the failure reason from each. LightLock records where it locked or why it could not, and the device exposes that reason. Button1Click handles cannotLock by showing text built by a shared lock-failure formatter, so the GUI and the command-line tool word it the same way. I'm choosing this over a generic "cannot open" box because the useful part is the path and the reason, such as "has mode 0755". A missing mutex must now make tryTake fail rather than succeed.

The 5-second BUSY_LIGHT_WAIT constant becomes a member of the form, busyLightWait, with the same default. The busy test then sets it to 50 ms and asserts that the elapsed time is at least that value, not at least five seconds. This keeps what the test checks while making it fast.

The new GUI test needs a specific setup. It points XDG_RUNTIME_DIR at a folder that does not exist, and points TMPDIR at a temporary folder that already contains lumastrand-<uid> with mode 0755. It clicks Connect and restores both variables immediately, before any assertion, so a failing assertion cannot leave the environment changed for later tests. TMPDIR needs care: if it was unset before, it must be unset again rather than set to an empty string. The test expects exactly one box containing "could not be made" and "<folder>: has mode 0755". It also expects the upload button to be disabled. Calling previewSlot(0) afterwards must add no box and send nothing to the virtual device. The test is skipped on Windows, because modes and uids do not apply there.